When a model is loaded with its own segment counts, a plain wire whose count is below 1 stays unsegmented, and no run can take it. Such wires should get the rule's segment count on load. Every other wire should keep its stored count, and load records on tag 0 should keep their places.

Right now RederivePositions calls AutoSegmentHoldingPlaces only when the model's segment counts are not its own. That path runs ANTDEF::AutoSegment over every GW wire. With own counts, nothing happens, so a plain wire (F7 >= 0) whose I2 is 0 or negative survives the load without a usable count. Running the full AutoSegment there would overwrite counts the file means to keep. So AutoSegment needs a mode, SegmentedWires::Uncounted, that only reaches plain wires with I2 < 1. Every other wire (I2 >= 1, or tapered with F7 < 0) is pushed into `segmented` with old and new counts equal, so a load's range on its tag is counted as it is. AutoSegmentHoldingPlaces passes the mode through, with Every as the default so existing callers don't change.

OldSegmentFraction currently treats only a count below 0 as giving no position. A count of 0 would divide by 1 and give the segment number itself as the fraction. It should fall back to the middle of the wire for anything below 1 as well. In RederivePositions, with own counts, the segmentation is invoked only when some plain GW wire has I2 < 1, so clean files are left untouched.

Tests should cover three things:
- A loaded own-count model with one zero-count plain wire gets the rule count on that wire, while other wires' counts stay the same.
- A load on the uncounted wire lands mid-wire.
- Tag-0 records hold their places.